Each importer converts hartree to electronvolts with its own copy of the factor. There are NWChem, GAMESS, ORCA, DIRAC and CFOUR versions, and a bare local kHartreeToEV in several other readers. The NWChem header also carries its own angstrom-to-bohr factor. These copies can drift apart, and a fix to one will not reach the others. The wanted outcome is that every reader, the NWChem CIS and EOM spectrum paths included, uses one program-wide conversion. Energies and coordinates from different programs should then agree exactly.

The NWChem reader scales CIS state energies, EOM excitation energies and the EOM reference energy by kNWChemHartreeToEV. This is an inline constant in the NWChem header with the value 27.211386245988. The orbital builder and the file loader use it too. The GAMESS, ORCA and DIRAC readers have their own prefixed constants. CFOUR, Columbus and the listing reader each define a file-local kHartreeToEV with the same digits. The values happen to match today, but nothing enforces that.

My plan is to drop the per-program constants and use a single kEVPerHartree from core/units.h. Each header or source that needs it will include that file. I would rather not keep the NWChem names as aliases of the shared value. Aliases would leave the scattered names in place and invite the next reader to add another. Because the hartree value is the same, this file's energies should come out unchanged.

The angstrom factor needs a decision. NWChem's coordinate title prints its own scale, "scale by 1.889725989". That differs from the program's value, which the removed NWChem constant held to more digits. I will use the shared kAngstromToBohr so atoms agree with every other reader, and add a comment saying so. Coordinates read in angstroms will therefore not move, since the removed constant already held the program's value. I still need to confirm that the GAMESS, ORCA and DIRAC constants are defined nowhere else after removal. A test should pin an NWChem CIS and EOM state energy to the hartree value times kEVPerHartree, and check that angstrom atoms scale by kAngstromToBohr.